The sign-in page tests drive the window in ways no person can. They set field text directly and post clicks through the UI kit's driver, so keyboard bugs in the phone pages go unnoticed. One such bug is real: pressing Return twice in the SMS code field, or in the bind code field, while the request is still under way sends the SMS sign-in or the binding twice. The tests should click and type the way the display delivers input, and they should pin down that two Returns produce one request. The QR polling test should also stop advancing its clock too early.

Today the page-set fixture has `SetText`, which calls `SetText` on the kit control on the UI thread, and `Click`, which goes through `drv::PostClick`. `SignOnByPassword` writes the account and the password straight into `edit_user` and `edit_pwd`. None of this passes through focus, the window's key filters or the password field's hook. A fault in how Return is handled in a code field therefore cannot appear in these tests. The reported fault is exactly that kind: a second Return in a phone page's code field acts again while the first request is still outstanding.

I want the fixture to send input the way the display does. A click lands at a control's centre. Keys go to the top-level window as key-down, character and key-up. A shared test helper for this probably exists or belongs beside the client harness, since the native-edit and safe-edit tests need the same delivery. I will route `Click` through `DisplayClick`. I will add a `Stroke` for single keys. I will replace `SetText` with `TypeInto`, which clicks the empty field, waits until it reports focus, types, and waits until the field holds the text. Adding keyboard events to the old driver instead would keep the tests away from the real path through the window's filters, and that path is where the fault lives.

The password needs its own handling. `SignOnByPassword` types the account with `TypeInto`, clicks `edit_pwd` and types `Oxla#10001`. The field only ever shows stars, so comparing its text with the typed text would fail. Instead I wait for `**********`, ten stars for ten characters, which shows that every key reached the buffer and none reached the edit in clear. I wrap the account step in `ASSERT_NO_FATAL_FAILURE` so that a focus failure stops `SignOnByPassword` there instead of going on to the password and the sign-in button.

The regression tests follow the existing SMS and binding tests up to the code field. Then they send Return twice and wait for the outcome: the hand-over in the SMS case, page 2 of `tab_Login_ui` in the binding case. After that they run twenty empty round-trips on the UI thread, so that a second request sent late has time to show up. Finally they assert exactly one request each to `/sso/pc/pc-lg-nx` and `/uc-api/user/detail`, or one to `/sso/pc/bind-m`. The fix itself, ignoring Return while a page's request is pending, belongs in the pages' code, and that code still needs a look. The existing SMS and binding tests also switch to typing their codes and phone number.

The QR test has a separate timing hole. It advances `qrClock_` once a status answer has arrived and nothing is pending. The poller may not yet be waiting for its next boundary at that moment, so the advance can be lost and the next poll never comes. I will add the condition `qrClock_->Waiters() == 1` before advancing and change the pump's description to match.

Edge cases to keep in mind: typing into a field that is not empty would append, so `TypeInto` assumes an empty field, and its comment says so. The focus wait matters because the display sends keys to the window, not to the control. Taken together, the tests should pin down single requests for double Returns, a password buffer filled only through the hook, and polls that advance only once the poller is waiting.